Loading a table file's records into memory takes a page fault for each page of the record buffer as it is filled. Large tables should load without that per-page faulting, as the big pixel buffers already do, so table reads stay quick.

Right now CTableRecords reads a table by checking `count` against `bytesLeft / minRecordSize`, then calling `records.resize(count)`, then `fill`. Every page of the new vector's storage is faulted in one at a time as it is first touched. The pixel code already avoids this for its own mappings by calling `madvise` with MADV_POPULATE_WRITE directly. I am moving that call behind a shared `AfxPrefault` in a new core header. The pixel allocator then calls the helper instead of madvise, and the table reader can use it too. I am not copying a raw madvise into a second place.

For the table, I reserve `count` records first so the storage exists. Then I prefault `count * sizeof(Record)` bytes at `records.data()` before `resize` writes into it. The count has already passed the bytes-left bound, so the size is limited. The helper probably has to deal with ranges that are not page-aligned, with a zero count, and with kernels that refuse the advice, in which case it falls back to normal faulting. That still needs a check. A test should show that records load the same way as before, including when `count` is zero.